When an evolve or step call in the Python bindings is refused because its step is too long (reads beyond the grid, stability limits and the like), the error names the cause but says nothing about what would pass. A user then has to guess a smaller tau or a larger step count and try again. The refusal should name the largest admissible tau on this grid. For count-style calls it should also say how many steps make the given t pass. For tau-style calls it should say "use tau <= …", with the step counts that pass for t = n_steps * tau. All of this should come before any work is done.

Today this file already has a helper for one refusal with advice: raise_read_beyond_reach. It takes a step that reads too far and, through count_advice, names a longest tau and a count. Other refusals only state the cause. These include a step whose reads lie beyond the end nodes, and the truncated-exponential CFL and phi cap refusals, which other files are being reworked to phrase the same way. I want a shared tail that any of them can append. It should take the refusing class, the form of the call, a grid description and a predicate saying whether a given step is admitted.

The predicate is all I know about the limit, so I find the longest admitted step by bisection between 0 and the call's own tau with greatest_admitted_double. That assumes monotonicity: if a step is admitted, so is every shorter one. The header comment on the refusal tail that follows StepCall states this as the contract. The bisection can be expensive, so it runs under without_gil. I round the result down to four digits with floor_4_digits. That makes the printed bound itself admitted, and so is every step below it, which keeps the advice honest.

Calls come in three forms. Count is t split into n steps, and the message prints "tau = t/n_steps = …" followed by count_advice for t. Step means n_steps of a given tau: the message says "use tau <= X" and, when t is finite, how many steps of t/n_steps pass for that t. StepOnly names only the bound. Some objects have a step count fixed when they are built. For those I bisect again, on t, for the longest duration the object serves with its own count, so the user learns both the limit and what their object already covers. The counts come from admitted_counts with kU64Counts. In counts_for_time, when the outcome is Fits I phrase the least count directly; otherwise I defer to count_advice, which presumably handles the cases where no u64 count fits.

raise_step_beyond joins a cause string and this tail under an error kind. refuse_reads_beyond_grid first checks the call's own tau with the predicate and returns if it passes. Only if that check fails does it raise OutOfDomain with kReadTooFar, which probably should stay the existing fixed cause text. spacing_text formats "name = dx" for the grid part. The new step_count.hpp include is presumably where greatest_admitted_double or admitted_counts now live; I still need to confirm that.

Elsewhere, the header declares StepCall and these functions, and the evolve docstrings have to describe the new message tails. Each evolver has to pass its own predicate. Tests should pin down several things. The named tau is itself accepted and the original tau is refused. The named n_steps passes for t. The count form shows "t/n_steps". The tau form shows "use tau <=" and omits the count clause when t is not finite. A fixed-count object reports the t it serves. The error kind stays OutOfDomain.